Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in the network-file test table are misaligned, includes are out of order, and lambdas passed as arguments wrap inconsistently. The code should read as if the formatter had been run over it, so the formatter leaves nothing to change and style noise stays out of real changes. Behaviour must not change.

In this test file, `respects_order` has an `if` whose condition and `return false` sit on one line that runs past the column limit. The rows table in `ReadsArcsWithRowAsParent` has its trailing comments pushed out to an alignment that the formatter would not produce. Nothing here is a logic problem; it is drift from the formatter's output, probably because these lines were edited by hand. I am not rewording the code or bending the formatter config to fit it. I am taking the formatter's output as it stands, which breaks the long `if` so `return false;` goes on its own indented line and pulls the comments back to their aligned column.

The same pass reaches the other files: long `throw` lines, the include order in the parallel-for test, lambda arguments, and the benchmark registration chains. Apart from the include reorder, which moves a line, every one of these is whitespace or line breaks only. The test strings and expected arc vectors must stay byte-for-byte the same, including "\r\n" and the "07" digit case. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.